When a video element and an audio element share one archive producer, a pipeline seek reaches each element in turn. Both then ask the producer to seek to the same place. The second seek comes after the first element has already started pulling from the new position, so that element gets the same frames again. A seek from both sharing elements should move playback once, and each element should get every frame exactly once.

Today zelk_do_seek goes straight into the seek logic: it checks the timeline and refuses offsets at or past the span length. Nothing records that the same seek has just been done. Now that frames are read once into per-kind queues, a second identical seek from the other element is not harmless. It repositions the source after the first element may already have taken frames, and the replay duplicates those frames.

I'll move the body into a private seek(). It clears the queues first, so stale frames from before the seek never reach either element. zelk_do_seek then becomes a wrapper that takes pullLock_, the recursive mutex, so it is serialised with pulls, close and set_time_range. It remembers the last offset, direction and result. A request counts as a repeat only when both offset and direction match and some consumer kind has pulled nothing since that seek. The consumer check matters because an element that never asked for a kind shouldn't keep every later seek looking like a repeat. A repeat returns the stored result without touching anything. A genuine seek resets pulledSinceSeek_ for both kinds, and the pull path has to set that flag. Tests should check that two identical seeks, one from each element, deliver no duplicates. They should also check that a second seek to the same offset after both elements have pulled does move playback, and that a refused seek answers its failure result again on the repeat.